The test checking that settings the plugin could not save are not reported as saved has stopped isolating that case. Under its file-size limit, the run's own report output probably hits the limit too. The test should exercise only the failed settings write.

The test writes a settings script padded with 100000 characters so that saving it trips kFileSizeLimit. It then runs quorvel with "run", "-o qc", a settings directory and a max deviation on a_bold.nii. It expects exit status 0, "File could not be opened for writing" on stdout, and an error naming settings/Quorvel1_0.js on stderr. The run also writes a report into qc. That report alone is probably large enough to pass the same limit, so the run may fail or complain for a reason unrelated to settings. The exit-status check or the message checks could then pass or fail for the wrong reason.

Raising the limit would weaken the settings-save failure the test depends on, and shrinking the report is not this test's concern. The simplest fix is to pass --no-report so only the settings write meets the limit. I'll add a short comment explaining why the report is skipped. The existing assertions should stay unchanged: a zero exit status, the write-failure text on stdout, and the settings path on stderr.